Recomputing candidates is slower than it should be. KandidatenBerechnen runs after every write and rewrites the full candidate record of all 81 cells, even though one write can only change the candidates in its own row, column and block. The result must stay exactly the same. Only the wasted work on cells whose candidates have not changed should go, because this sits on a hot path.

Today, for every cell, KandidatenBerechnen clears Moeglich[0]. A filled cell gets an all-false Moeglich, Anzahl of -1 and zero bits. An empty cell gets its free digits from ZiffernUm, and a loop over digits 1 to 9 sets Moeglich and counts Anzahl. Every record is written every time. I want to work out the target bits and count first, using popcount for the count, and skip the cell when m_kandidatenBits and Anzahl already match. Only changed cells then get rewritten, and a single loop over 0 to 9 writes Moeglich. Bit 0 is masked out by 0x3FE, so Moeglich[0] still ends up false. Checking bits and count together keeps a filled cell (0 bits, -1) apart from an empty cell with no candidates (0 bits, 0).

The skip is only correct if Moeglich always mirrors the bits. So I have to check that nothing else writes Moeglich, and that the initial values of FeldKandidaten and m_kandidatenBits cannot make a stale record look current. ZiffernUm also rebuilds Einheiten(i) on each call. Moving it to a precomputed per-cell table needs Einheiten to be usable at compile time. Tests should check that after writes and clears, every cell's Anzahl, Moeglich and bits equal a full recompute, including cells with no candidates left.